The transform dialog accepts any number as a rotation angle. If someone types something huge, such as 1e39 degrees about Y, the preview and the transformed export turn the rays by whatever angle is left after the conversion to radians is rounded. The result is meaningless and nothing warns about it. Angles beyond a full turn in either direction, and values beyond the double range, should be refused with an error message, the same way the far field's rotation already refuses them. When an angle is refused, the rays, the log and the typed fields should stay exactly as they were, and no export should start. Angles up to a full turn, such as 360 or −360, must keep working.

Today `ApplyStep` reads the six field texts, turns them into a `TransformStep` with `ReadTransformStep`, and resets every field to "0.0". It then extends the current data set's transform by that step and returns it. `OnPreview` adds the returned step to the log. `Export` calls `ApplyStep` and then starts the export. Nothing checks the rotation angles. The leading-number reader happily returns something like 1e39, and the rotation built from it is noise.

The far field's rotation already has a rule for the same three angles: `ReadRotationAngles` and `RotationAnglesInvalidText` in the far field tools. I don't want to write a second range check. Instead I'll add a small helper next to `ReadTransformStep`. It passes texts[3..5] to `ReadRotationAngles` and returns the refusal text, or null if the angles are fine. Because it is a plain function, it can be unit-tested without any UI.

In the dialog, `ApplyStep` now returns `std::optional<TransformStep>`. The check runs first, before the fields are reset and before the transform is touched. On refusal it shows the translated message through `ShowError` and returns nothing. `OnPreview` returns early on an empty result, so it neither logs nor calls `ShowLog`. `Export` also returns early, which means the dialog stays open and no export starts. The header comment needs updating to describe this. The dialog file also needs the user-interface include for `ShowError`.

The unit test should cover several cases:
- zeros are accepted;
- ±360 are accepted;
- non-numeric text is accepted, since it reads as 0;
- a huge translation such as 1e39 in the first field is not this check's business, because range-keeping handles that elsewhere;
- 1e39 about X is refused;
- 360.5 about Y is refused;
- -1e400 about Z is refused.

The GUI test should type 5 and 1e39, then click Preview and Transform, expecting the "Error" box each time. After that it should confirm:
- the log still holds only the header;
- the fields still read as typed;
- no export runs and the open-document count is unchanged;
- the model matrix is unchanged.

Finally, 360 about Y should preview normally and appear in the log line.